The exported C functions for path checks, the current process's executable path and pauses can let a C++ exception escape into C callers, which is undefined behaviour and can abort the host. Each should be marked as non-throwing and return its failure value if anything inside throws. The executable path must still be cut to fit the caller's buffer and NUL-terminated. Pauses should still honour IXOR_SLEEP_UNIT_MS, so test and demo runs can shorten them.

Today ixor_path_is_exist_u, ixor_process_get_path and ixor_sleep call straight into the OS layer through ixorbase::os. path_exists, process_path, std::string and the environment lookup can all throw, and nothing stops that at the C boundary. I plan to wrap each body in the shared boundary helper: one overload takes the fallback value, 0 for the existence check and -1 for the path query, and one takes none for the void sleep. Each export becomes noexcept. The fakes used by the tests declare the same exports noexcept, so the signatures must match. The OS layer now lives in ixor::os, so the calls here move to that namespace, as the log code does.

I am writing the copy into the caller's buffer here in full rather than going through copy_cut. A null buffer or a non-positive size returns -1. Otherwise at most size minus one bytes are copied and a NUL follows. The sleep reads IXOR_SLEEP_UNIT_MS through ixorbase::env_whole_number, defaults to 1000 ms, and returns at once for zero or negative counts.

Tests should pin down several things. A path longer than the buffer comes back cut and terminated, and size 1 gives an empty string. A null buf or size 0 returns -1. A null path reports 0. A non-positive sleep returns immediately. A throwing inner call yields the fallback instead of propagating.